When a frame memory handed to the sequencer at setup is later freed or reallocated, the next sequencing update still goes ahead as if the old areas held, and frames end up in the wrong place. The update should refuse instead and say why, until the memories are bound again.

Today the setup path (Init, which the header calls Create) uses splitMemories to divide the collection and cine memories among the data blocks, then forgets them. UpdateSequencing goes on to pull, Calculate and Load with no check that those memories are still what was split. A freed or re-made CineMemory leaves the data blocks aimed at areas that are no longer valid. Comparing pointers alone would miss a memory remade at the same address. So I will keep the pointers together with each memory's getGeneration value from the moment of binding, and compare the generations in a const memoriesAsBound helper. A memory that was never bound, and a null cine, count as unchanged. Redoing the split on every update would quietly hide the problem, and the split belongs to setup anyway.

In UpdateSequencing the check comes after the pull and before Calculate. It fails through refuse, so the reason goes to standard error, done is false, and the driver is disabled for a full reload. The header comment needs to state the new false case. A test should bump a generation after setup and expect false, a message on standard error, and a disabled driver. It should then bind again and expect success, and also cover setup with no cine memory.